Two export helpers each keep their own copy of the same record-keeping logic. That logic maps each file name in the output folder to the source it was copied from, and loads and saves it as a hidden record file. Because the code is duplicated, a fix made in one place can easily miss the other. The record handling should be shared between the two helpers, with no change in behaviour.

In this header, VokLocaliser holds a QHash m_record of name to canonical source, plus m_recordLoaded and m_recordChanged flags and a private loadRecord(). localCopy loads the record lazily on first use. saveRecord writes the record only if something changed: sorted name-tab-source lines go into ".galvora-kopien" through QSaveFile. The other helper, which has provide(), keeps the same trio of members. The byte comparison in sameContent is also local to this code. I am moving all of this into a SourceRecord that is constructed with the vok folder. Lookups become source(name), updates become set(name, source), and saveRecord just forwards to save(error). The loaded and changed flags then belong to SourceRecord and leave both classes.

A few behaviours must not change, and a test should cover each. A save with no changes must not touch the file. A missing record file must read as empty. Lines without a tab, or that begin with a tab, must be skipped. The saved output must stay sorted and round-trip exactly. Loading must still happen lazily, or at least cope with the vok folder not existing yet when the localiser is constructed. sameContent should become a shared sameFileContent, because the other helper probably needs it too.